There is no way to see how fast the demo renders or what work the renderer does per frame. A user or maintainer who wants to check performance has to add timing by hand. I want a `--bench` option that plays the whole demo headless and then prints a report to stdout. The report should give per-scene frame counts, mean and worst frame times, and renderer work counts, plus start-up, intro, whole-run time and whether the pace holds. A `--json` option should give the same report in machine-readable form.

Right now `Play()` takes no arguments. It calls `AppMain(nullptr, nullptr, "", kShowNormal)`, flushes stdout, finishes any recording and shuts the platform down. Nothing observes individual frames. The renderer already tracks a per-frame stamp. Its work counters (coarse traces, midpoint traces, blocks kept whole or split at the coarse level) now go into a `frameWork` struct that `BeginFrame` resets, so the data is available. What's missing is a way to time each presented frame and pair the time with that frame's work.

The least intrusive route is to hand `AppMain` a frame watcher callback, not to put timing inside the app loop. The callback lives in this file. `Play` now takes the parsed `CommandLine`, and `VelmoraMain` passes its options through. If `options.bench` is set, `RunBench(options.json)` runs instead of the plain `AppMain` call. The watcher takes a steady_clock reading on each present and records the frame's index as `PresentedFrameCount() - 1`, the milliseconds since the previous present, and a copy of `frameWork`. `previous` starts at the run start, so the first frame's time includes start-up. The report code probably splits that out. After `AppMain` returns I set `totalMs` and write either `FormatBenchJson` or `FormatBenchText` to stdout. The existing flush and recording teardown still run after it. `AppMain` needs an overload taking the watcher, and the report/format functions live in a new bench_report header.

The parser must reject `--json` without `--bench`, and must reject `--bench` combined with window, scale, frames, checksums, exit-after or record. `--bench` implies headless. Tests should check that every scene appears with 35 frames, that worst ≥ mean, and that each scene reports 3726 coarse traces. In JSON they should check 280 frames across all scenes and 138 intro frames. Speed itself is not asserted.